The pages that pick a rate plan and a database use select controls with no accessible name. A screen reader announces the plan list without saying which database it belongs to, and it announces the database picker with no label at all. Each select should carry a programmatic label tied to its visible text, so assistive technology can tell users what each control is for.

This is a test file, and its expectations mirror the HTML the server emits. PlanRow builds one row of the plan list. Right now "Deeds" is bare text in a td, and the select named RateNum plus the row number has only a name attribute. Nothing ties the text to the control. In SupervisorWork the Database select is expected to carry only name and SIZE. Because the output is compared literally, the generator in the other files will add the labelling markup, and these expectations have to match it character for character.

For the plan rows, the visible text sits right next to its select, so I wrap "Deeds" in a label whose for attribute points at RateNum plus n. I give the select a matching id, since name alone does not work with for. The id must depend on the row so that several rows on one page do not collide. For the database page I expect aria-labelledby=databases on the select rather than a label, probably because its caption is an existing element elsewhere on the page. That element with id "databases" still needs to be checked in the server code. The tests should pin down the exact for and id pairing and the attribute's position before SIZE.